The test sources wrap lines at a narrower width than the project's formatter now allows. As a result, short signatures and expressions such as those in FakeSettings are split across lines for no reason. The test code should be reflowed to the wider line limit so that it reads consistently and formatter runs leave it unchanged.

In FakeSettings, SetInt and GetIntValue each spread their parameter lists over two lines. SetString takes three lines for a one-statement body. All of them fit on a single line under the wider limit the other test files are being reflowed to. I am joining them, and I keep the one-line body form for SetString because that is what the formatter produces for a short inline member. Nothing about behaviour changes. The default session argument of kAllSessions stays the same, and so does the lookup order in GetIntValue: the session's own entry first, then the all-sessions entry.

The same pass goes over the other test helpers and tests, joining wrapped lines and dropping braces around single-statement loops. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no diff, is what should pin this down.